The window-procedure and posting tests say everything at length. The file's header comment runs over two lines. Every replacement spells out the same reinterpret_cast of a procedure to LONG_PTR, so the assertions wrap and are hard to scan. Some comments say in several lines what one line could say. The wider test suite is being tightened to the same style. I want this file shorter and easier to read while it checks exactly what it checks today: the previous procedure returned on replacement, the forwarded result, unknown windows and indices left alone, and the order and coalescing of posted messages.

These tests check several things. SetWindowLongA with GWL_WNDPROC returns the procedure it replaces, first DefWindowProcA and then Recorder. A message sent through Doubler comes back as 14 because Recorder answers 7. An unknown sink or an index of -21 gets 0 and leaves the window's procedure at DefWindowProcA. Posting to a stranger or to nullptr fails. The Posting fixture sends a burst from another thread and expects it in order, with only the WM_ENGINE_DISPLAY notifications coalesced. All of that is sound. The trouble is only how it reads: each call and each expected value carries its own reinterpret_cast<LONG_PTR>(&...), and that noise hides the point of each line.

The cast is the same every time: a WNDPROC turned into LONG_PTR. A small helper in the anonymous namespace, AsLong, taking a WNDPROC and returning the cast value, removes the repetition. With it, each assertion fits on one or two lines. I could write a generic template or a macro instead, but every caller passes a window procedure. A plain function typed on WNDPROC says that, and it gets a compile error if something else is passed by mistake. It needs to be defined before the tests use it. Putting it after Recorder, before Doubler, is fine.

Once the cast is short, the local `first` only feeds one EXPECT_EQ, so I fold the SetWindowLongA call straight into the expectation. The check stays the same: the first replacement must return DefWindowProcA. I keep `second` as a named local. The call and its comparison read more clearly split there, and keeping it costs nothing.

The comments get the same treatment as the rest of the sweep. The header becomes one line listing replacement, forwarding, order and coalescing. In the burst test, the note that the poster thread posts through the sink itself moves onto the lambda's opening line. The two-line note about why only one display notification survives becomes a single sentence. It still says that nothing was delivered while posting, so one notification waited and the rest were dropped. No comment should lose the fact it explains.

The risk is changing meaning by accident. AsLong(&DefWindowProcA) must produce the same value the old explicit cast did. That holds as long as DefWindowProcA, Recorder and Doubler all convert to WNDPROC. window.procedure() is already compared with &DefWindowProcA, so that is very probably true, but the build will confirm it. The index -21, the message number 2029, and the arguments 3 and -1 stay exactly as they are.

No new test is needed, because this is a readability change. What matters is that every existing expectation survives with the same operands:
- the returned previous procedures;
- the result of 14 and the single recorded message {2029, 3, -1} with the right window handle;
- the zero returns and unchanged procedure for unknown windows and indices;
- the false results from PostMessageA;
- the ordered, display-coalesced burst.

I will rebuild and run this file's tests afterwards to make sure nothing shifted.